The transducer list's content height is still set from a hard-coded 64-pixel row height, while the form rows elsewhere follow a shared row layout. If that row height changes, the list's scroll area will not match its rows. Also, the font-size helper takes a bold option, which is probably no longer used and should go.

In setupTransducerPage the list geometry for scrollAreaWidgetContents_3 is built as transducerListWidth wide and transducerRowCount * 64 tall. That 64 is a magic number repeating a row height that formRowLayout() already exposes as rowHeight. If the two ever differ, the scroll area's content is sized wrongly: rows get clipped or there is dead space below them. I'd rather take the height from formRowLayout().rowHeight, so there is one source of truth, than add another named constant next to transducerListWidth. It would just duplicate the layout value.

Separately, setPointSize has a defaulted bool bold parameter. I'm dropping the parameter and always calling setBold(false). Callers that pass a third argument would then fail to compile, so I still need to grep for them. A test, or a visual check, should confirm that the contents height equals the row count times formRowLayout().rowHeight, and that fonts set through the helper come out non-bold.